The input scanning entry points still take a header prefix string that every caller passes and that is only forwarded down to where bounds are kept. The call chain should no longer carry this parameter, so the scan interfaces are simpler and callers stop supplying a value they do not really choose.

Today ScanInputFile and ScanInputSource take a headerPrefix and hand it to ScanElfSource or ScanIsxSource. Those pass it into the scanners' Run, and on through ReadRecord and ScanDataRecord, until it finally reaches out_.KeepBounds. The only caller in Scan always passes kHeaderPrefix. KeepBounds is to take just the address and length, so the string has no use left along this path. Keeping it would leave a dead parameter on every signature, so I am removing it from all of them. ScanIsxFile goes too.

In this header that means dropping headerPrefix from both declarations and keeping the optional InputKind* kind default. The definitions, the ELF and ISX scanner entry points, Run, ReadRecord, ScanDataRecord and the Scan call site all have to change with it. Any other callers, tests in particular, probably still pass the prefix and need a look. A test should check that the bounds kept for ELF segments and ISX data records are unchanged.